The scheduled-task windows need to behave and look right for a desktop user. A start time the user types as hours and minutes should be stored exactly, with no seconds taken from the clock. Pressing Enter on the "Delete selected task?" question must never delete a task. Titles should name no other operating system, and a cancelled wizard for a new task should report task number 0. Every window should also fit the work area and stay readable, with nothing cut off, in light, dark and German. These points need test coverage.

The test file already drives the wizard, the task list, the advanced schedule and error-action dialogs, and the two shortcut dialogs with scripted answers over a temporary task store. Every check is about stored data and control state. None covers what a user actually gets from the keyboard, and none covers the windows' appearance. One existing check still expects the shortcut editor title "Edit Windows Scheduled Task". That title goes away, so the check has to expect "Edit Scheduled Task".

For the start time, the likely cause is that the time edit shows only hours and minutes while the stored value keeps whatever seconds the clock had. I pin the service clock to 09:58:35 UTC. The test then types 10 into the hour section and 00 into the minute section of dtStartDaily, the way a user would, instead of calling setTime. Afterwards I check three places: the StartBoundary in the task's XML file, the OnCalendar line in the timer unit, and the trigger read back through Folder(). All three must hold 10:00:00. The task file may not be UTF-8, so I decode it with QStringDecoder using the detected encoding. I assert on the text, not on parsed fields, so the exact form is fixed.

For deletion, I register one task, put the focus on btDelete and press Return. In the message box I press Return again. The test then checks the question text and that both the list and the folder still hold one task. Two presses of Enter is the easy way to lose a task by accident, so this is the case worth pinning.

For the cancelled wizard, I capture the title of the page dialog and click btCancel. The title must read "Scheduled Task Wizard (Thunderbird mail backup)", the return must be mrCancel, and TaskNr must be 0 while the folder stays empty. Callers probably treat 0 as "nothing made", and the test records that expectation.

Appearance is a data-driven test: six windows times light, dark and German. The shared window checks report geometry faults and contrast faults, and in German they also list English texts from the dialogs and Units catalogs. For the German rows, the language and QLocale have to be set before any dialog is built, so lists such as day names come out translated. That is why I build TTaskScheduleDialog inside the test rather than reuse the Wizard fixture. I walk it through the program page, all six cycle pages and the account page, and expect exactly 8 checks so that no page is skipped silently. Titles and labels passed in go through DialogsText, so they are translated too. Some states are set up to fill each window: a disabled task in the list, a long repeat setting, a logoff choice in the desktop shortcut. The Check lambda collects faults instead of failing at once, so one run reports them all. The test also asserts that at least one check ran.

Several support pieces have to exist alongside this. I need the WindowChecks helpers, TaskTimerUnit and TaskIdOf from the task units, and the Translate and StyleUtils functions. initTestCase applies the start style. cleanup resets dark mode, the language and the en_US locale, so one row cannot leak into the next. The header comment notes the 1366 x 768 and the doubled 1920 x 1080 screens. Those screens are probably set up by the test runner rather than in this file, and that still needs a look.